When the framework attaches a device's shared state, it creates a mapping and a mutex for its own use. Those objects take handle numbers from the same sequence as the program's own handles. As a result, the numbers a program gets for its paths, semaphores and so on shift depending on whether that internal setup happened in between. Programs and tests that rely on handle numbering see different values for reasons they cannot control. Objects a library makes for itself should leave the numbers its caller sees unchanged, and the handles must still work normally.

Today the handle table has one array of kMaxHandles slots and a single cursor. insertHandle takes the insert lock and calls pickFreeSlot. That function scans from the cursor to the end and then from 0 up to the cursor. insertHandle then sets the cursor to index + 1 and returns index + 1 as the handle. Handles are small positive numbers that are not reused at once. Every created object, whatever its origin, draws from that one sequence. So when SharedState::attach_shared creates its file mapping and mutex, each of them occupies a slot and moves the cursor, and the program's next handle comes out two higher than it would have.

One tempting fix is to leave the cursor where it is for internal objects. That does not help. The internal object still occupies a slot in the program's range, so a later program handle either skips it or finds the numbering disturbed once slots get reused. The internal objects need numbers the program never draws from. I'll give them a separate range above kMaxHandles, with kMaxInternalHandles more slots, and a cursor of their own. The cursor becomes a two-element array: the program entry starts at 0 and the internal entry starts at kMaxHandles. pickFreeSlot takes the range bounds and a reference to the cursor for that range. slotOf has to accept values up to kMaxHandles + kMaxInternalHandles, or lookups of internal handles fail; removeHandle and the other callers of slotOf probably need no further change, but I'll check.

Objects are created through the Win32-style calls such as CreateMutexA and CreateFileMappingA, which have no parameter for this. So the choice is carried by a thread_local flag that insertHandle reads. Keeping it per thread means another thread creating program handles at the same moment is unaffected. The exported TraxSetInternalHandles sets the flag and returns the previous value through std::exchange, so callers can nest it and restore the old setting instead of forcing it off. In attach_shared I bracket the mapping and mutex creation with it and restore the saved value before any early status handling. That way no path leaves the thread stuck in internal mode.

There is one edge in the cursor update. The old code let the cursor reach kMaxHandles, which was harmless because the first loop simply ran empty. With two ranges I wrap the cursor back to begin when index + 1 reaches end, so each cursor stays inside its own range. When the internal range is full, insertHandle fails with ERROR_NOT_ENOUGH_MEMORY rather than spilling into program numbers. That also keeps program numbering stable. The table is constinit and grows by the extra slots, which is acceptable.

The header comment on insertHandle and the one on kMaxHandles need to mention the internal range. The public header needs the declaration with a note that the setting applies per thread and returns the previous value.

The test should create a program semaphore, switch internal mode on, and expect FALSE back. It then creates a mutex and an event, switches the mode off and expects TRUE back, and creates another semaphore. The second semaphore must be exactly one above the first. The internal handles must be non-null, differ from both program handles, and behave normally: the mutex can be taken and released, and the event can be set and then waited on. After all four are closed, the closed internal handle must be rejected by every call. That confirms slotOf and removal cover the upper range.